Round-half-to-even rounding is written out by hand in several places, including a private copy in this file. The copies differ slightly in shape and type. We want one shared rounding so every caller rounds exact halves to the even neighbour the same way, whatever the floating-point rounding mode.

This file keeps its own RoundHalfEven(double) in the anonymous namespace. It floors the value, compares the fraction with 0.5, and on an exact half picks the even neighbour using fmod. The string array's ReportPercent and GetAsInteger carry the same logic inline on long double and double. I am moving it into the platform convert header as one long double function. A double argument widens to long double exactly, so callers here get the same results. The shared version also returns infinities and NaN unchanged. The local copy would have computed inf minus inf and gone through the fmod branch instead. So I drop the local helper and include platform/convert.h, and the existing calls here resolve to the shared function.

The return type is now long double instead of double. I still need to check every call site in this file where the result meets a double, for example in std::min or std::max or in overload choice. Tests should pin down 2.5 to 2, 3.5 to 4, -2.5 to -2, values just above and below a half, and infinity and NaN coming back unchanged.